The start-up checks cover only the main window's controls. The warning window is loaded hidden at start-up, yet nothing verifies its controls: their kinds, stored positions and sizes, and captions. These checks need an expected table for that window as well, so that regressions in it get caught.

The expected-control tables today describe only the main window, through ExpectedMainWindow, and FindExpected searches only that table. The warning window is created hidden at start-up, so its three controls can drift without anything failing. These are the cancel button, the label for the task category and the countdown label. I am adding a parallel table, ExpectedWarningWindow, in the same row format and stored order. It holds the button at 9,96 sized 99×32 with the caption "取消任务", and two labels with their stored rectangles and texts. The header declares it next to the main table. I am not merging these rows into the main table, because each window has its own parent and its own outer size.

FindExpected still looks only at the main table. Whether it also needs to search the warning rows is something I still have to check against the callers. The driver checks the frame at 124×136. It compares every length after scaling by DPI/96. Away from 96 DPI it allows one pixel of slack, and at 96 DPI the match must be exact. A test should pin down each warning control's kind, its stacking order and its scaled geometry against these rows.